The corpus test checks that every event handler in each program's form-kind output comes back with the right name and parameters, and that each handler's header is written as the IDE writes it. It says nothing about how a handler ends. A Proc closed by "End Sub", or a handler that no End statement closes at all, passes unnoticed. I want the corpus test to fail on any such handler as well, and to report it with both its header and its closing statement so the mismatch can be read at a glance.

Right now EventHandlers walks the statements of the code and only looks at procedure headers. An EventHandler carries the object, event, parameters, owner and joined Header, but nothing about the statement that ends the procedure. The corpus test gathers into badHeaders whatever fails HasTheHeaderTheIdeWrites, so a wrong or missing End statement cannot show up there. To catch that, each handler needs to record its header keyword as written ("Sub", "Function" or "Proc") and the End statement that closes it, left empty when none does. A small IsClosedAsOpened can then compare the closer with "End " plus the keyword.

To find the closer, I keep the index of the currently open handler. A statement whose first word is End and whose next word is Sub, Function, Property or Proc closes whatever is open, and clears it. Every new Sub, Function or Proc header also clears the open handler, including headers that turn out not to be handlers. Without that, a helper's "End Sub" would be credited to an earlier handler that never closed. I considered matching the closer only against the handler's own keyword, but then "Proc ... End Sub" would look like an unclosed handler rather than a mismatch. Accepting any of the four End forms keeps both failure kinds distinct in the report. A bare End, or End used inside an If, does not end with one of those words, so it is not taken as a closer. The comparison is exact, which fits, since the IDE writes these statements in one casing.

Adding two fields changes the EventHandler aggregate, so the Handler helper in the reader tests needs them too ("Sub", "End Sub"). The push in EventHandlers fills the keyword and leaves the closer empty until the End arrives.

In the corpus test I rename badHeaders to notAsTheIde and add a handler when its header is wrong or it is not closed as opened. The entry holds the header, " ... " and the closer, under the same "not as the IDE writes it: " message, and the file comment gains the new rule. A reader unit test should pin down these cases: a closed Sub with a bare End inside it, a Proc closed by End Proc and one closed by End Sub, a Function, a handler cut off by a helper's header, and one left open at the end of the code.